When the controller or the display unit is plugged in but the system refuses us access to it, the link just looks disconnected, and users can't tell that a permissions problem is the cause. The process should report, for each of the two devices, whether access was denied, so the UI can tell the user what to fix.

Process today exposes the mirrored config through CopyDeviceConfig and the report state through HasValidReport. It offers no way to ask whether a device was found but could not be opened. The connection it holds in connectedTo_ has an IsAccessDenied hook that takes a vendor and product id. I want a const query that calls that hook once for kControllerProductId and once for kDisplayProductId, both under kVendorId, and returns both answers in a small DevicesWithoutAccess struct. The display's product id probably lives in segment_display.h, so I include that. I prefer this over folding a denial into the valid_ flag, because a bad report and a refused open are different failures and call for different messages. Returning both devices together also saves callers from making two calls.

If connectedTo_ is null, or its IsAccessDenied pointer is null, I return both flags false rather than guessing. A nonzero result from the hook counts as denied. Tests should pin down three cases: no connection gives nothing refused, a missing hook gives nothing refused, and each product id maps to its own flag. The test helper is also gaining a "failed" command that counts failed writes per node, which should help drive these cases. The fake backend probably still needs a way to mark a node as refused; I still need to check that.